Several places in the code each keep their own little-endian load and store helpers. The byte reader has le16/le32/putLe16/putLe32, the compound-file layout header has load/store 16/32/64, and the thumbnail cache file has private putLe32/getLe32 plus hand-rolled 16-bit shifts. They do the same job with slightly different names and argument types. I want one shared set of little-endian helpers that every reader, writer and test uses, so byte-order code lives in one place and the copies can't drift apart.

Today the byte reader header defines le16, le32, putLe16 and putLe32 in the bytes namespace, next to be16 and be32. The Reader class picks be16/be32 or le16/le32 depending on big_. The compound-file layout header carries its own load16/load32/load64 and store16/store32/store64. The cache file has an anonymous putLe32 that appends to a vector, a getLe32, and inline shifts for a 16-bit name length. Each copy is correct in itself, but there are three spellings of the same thing. Callers such as the tests reach into bytes:: just for the little-endian half.

I'll make platform/little_endian.h the single home and include it here. I'll drop the little-endian functions from this header, and Reader::u16 and u32 will call le::load16 and le::load32. The bounds check through has() and the fail() path stay as they are. be16 and be32 remain here because nothing shared offers big-endian yet and only the reader needs them. I'm not leaving forwarding aliases in bytes::, because they would keep the duplication alive. Every caller of bytes::putLe16/putLe32/le16/le32 has to move to le::store16/store32/load16/load32: the BMP encoder and decoder, and the BMP and TIFF test builders. The cache file switches to le::append32/append16 and le::loadI32. Some callers pass a uint32 to store16, for example entry counts and bit depths. That probably narrows implicitly, which is fine for those values, but I should check the shared signature accepts them without warnings.

Tests should pin down byte-for-byte output. The BMP encoder's header and the cache index format must match what they produced before. A round trip of formatIndex/parseIndex should keep keys, lengths and names, including a negative key through loadI32. The Reader should still return 0 and report not ok() on a short read, in both byte orders.